The helpers that type into a line edit and a port spin box the way a user does live privately inside one end-to-end test file. Other end-to-end tests that drive the console need the same typing. It should be shared alongside the console setup so it is not copied from file to file.

Today this test file defines `Type` and `TypePort` in its own anonymous helpers, next to `Child` and `Action`. `Type` focuses the edit, selects all, presses Backspace, then types the text. `TypePort` focuses the spin box, selects all, types the number and presses Tab to commit it. The end-to-end console header already holds `E2eConsole` and its factory, the pieces these tests start the console with. That makes it the natural home for "typing as a user types".

I am moving both functions into that header as `inline` so that several test files can include it without clashing at link time. The header then needs its own includes for QLineEdit, QSpinBox, QString and QTest. I am also renaming its include guard to match its location. This file includes the header and drops its local copies. The behaviour stays the same, so the existing tests that call `Type` and `TypePort` should pass unchanged. I still need to check that no other file defines its own functions with the same names, because they would clash.